The simulated sign only listens today. It publishes a pseudo-terminal as a virtual serial port, reads frames and shows them, but it never writes anything back to the sender. A host that waits for ACK, NAK or a status reply on the framed protocol cannot be tested against it. A host that has to cope with a half-duplex RS-485 adapter echoing its own bytes cannot be tested either. The port should be able to send answers at a chosen time, and optionally echo every byte it receives. It must do this without stalling reception when the reader is slow, and without letting pending output grow without limit.

Right now the port's Receive loop only reads. It polls stopFd and either the master or, after a hang-up, the inotify watch. When characterNs paces the input, it stops watching the master while a batch waits and wakes at pacer->NextNs() instead. Frames come out through onFrame on this same thread. The loop itself never writes to the master, so answers would need another writer.

I could write from a second thread, or write straight from onFrame. Either way a slow or absent reader on the slave side would block whoever writes. If that writer is the receiving thread, the idle-gap timing that splits frames breaks. So I want the receiving loop to stay the only writer. Send() only queues the bytes with a due time, and the loop writes whatever is due with non-blocking writes. A multimap keyed by due time gives me ordering, and later entries with an equal due time go after existing ones, which is what "after whatever is due at the same time" requires.

The queue has to be bounded. I'll cap it at kMaxQueuedBytes and count anything over the cap in dropped_. A single Send that only partly fits gets truncated to the room left, and only the excess is counted as dropped. WriteDue loops while the first entry is due. On EINTR it retries. On EAGAIN it reports the master as full. On any other error the line is gone, so it drops everything. A short write trims the front entry, lowers queued_ by what went out, and reports full. The return value means "due bytes are left", and the loop uses it to decide how to poll.

The poll setup needs care. The deadline becomes the earlier of the splitter's or pacer's deadline and the first due time, but only when the master is not full. If it is full, a timeout would just spin, so I watch for POLLOUT instead. The master is normally unwatched while paced input waits, but it has to be watched when it is full. In that case the events cover only POLLOUT, not POLLIN, because watching POLLIN would report the waiting input at once. When POLLOUT fires I go back to the top so WriteDue runs before anything else. While hung up, nothing is written and the watch keeps its plain POLLIN. When POLLHUP or POLLERR arrives, nobody is left to read, so I drop the queue and clear full.

For echo, every chunk that arrives is queued with a due time of nowNs inside the arrival handler. That happens after the splitter is polled for a frame ending on the gap, but before the new bytes are added to the splitter. So any answer that onFrame queues for those new bytes is already behind the echo in the queue, the way a half-duplex adapter behaves. Answers produced when the gap closes an earlier frame still go out before the echo of the new bytes. The echo setting is set before Receive, and Send may only be called from onFrame, so a single thread owns all of this state.

Elsewhere, the header needs SetEcho, Send, DroppedBytes and the member fields. The framed-protocol reader has to produce ACK, NAK and status answers only for the sign's own address. The tool needs --reply-delay, --reply and --echo. Tests should pin down several things. Queued bytes must arrive at the slave no earlier than their due time and in order. The echo must come before the answer to the same frame. Overflow must be truncated and counted exactly. A slave that is not read must not stall frame splitting, and its bytes must go out once it drains. A hang-up must discard pending output.